A path containing a NUL byte is not rejected today. The part before the NUL reaches the system call, so the wrong file can be read, removed or created. Every entry point should refuse such a path as invalid input with "path contains a NUL byte". That covers path resolution for every kind, including percent-encoded %00 in URL forms.

Right now resolve accepts a std::string that can hold an embedded NUL. A local path keeps that NUL. A git-ref or archive-ref URL decodes %00 into one. When the path reaches the OS, the C-string boundary cuts it short, and the call acts on a shorter, real path. The reveal test even records this: only the bytes before the NUL exist. Tolerating that is the wrong outcome. I want one clear refusal, ErrorKind::InvalidInput with the message "path contains a NUL byte". It should come early in resolve, and again as a last guard inside the local provider, the RPC dispatcher and the HTTP path parameter.

For resolve, the test should loop over each kind. That means a plain local path, a lone NUL, a raw NUL and an encoded %00 in a git-ref, the same in an archive-ref's outer and inner parts, and an sftp URL. I should check the NUL after percent-decoding as well as in the raw input. Otherwise the encoded cases slip through.